Reading a large log is slower than it should be, and the scan for the "InitGame:" line that starts each game runs over every byte of the log. I want that scan to do less work per 16-byte block on SSE2. It must still return exactly the same positions as before, including none at all, near the end of the data, and the kNone result.

Right now find_init_game loads three 16-byte windows per block. It compares the one at i with 'I', the one at i+4 with 'G' and the one at i+8 with ':'. It ANDs all three masks and then compares each surviving place whole against kInitGame, after checking that the place is not past last. The 'I' test costs a load, a compare and an AND on every block, yet it barely thins the candidates. A 'G' followed four bytes later by ':' is already rare in a log. So I can drop the 'I' window and build the mask from at_g and at_colon alone.

This stays correct because every bit of the mask is still checked with the full comparison. The filter only decides how many places reach that check. A few more false candidates, such as "xnitGame:" or some other 'G'…':' pair, get through and are then rejected. The at > last check still stops a hit past the end. With the load at i gone, the lowest byte read is now i+4, and the farthest read stays where it was, so the padding comment still holds. I'll reword the header comment to say that two bytes are tested and why they are the ones chosen.

A test should compare the results against a plain scalar search. It should cover matches at the very start and at last, a decoy that fails only on 'I', several candidates in one block, and data shorter than kInitGame.